Several tests repeat the same POSIX ACL handling inline. They set an access ACL on a file from text, skip when the filesystem refuses it, then read the ACL back as numeric, abbreviated, comma-separated text and compare it. Each copy does its own manual freeing. I want that handled in one shared place so each test states its intent in a line and cannot get the cleanup wrong.

Today each test calls acl_from_text, tries acl_set_file with ACL_TYPE_ACCESS, frees the acl, and treats a null parse or a failed set as "the temporary folder's filesystem takes no ACLs", which leads to GTEST_SKIP. On the checking side it calls acl_get_file, asserts the result is non-null, renders it with acl_to_any_text using ',' and TEXT_NUMERIC_IDS | TEXT_ABBREVIATE, compares with EXPECT_STREQ, and frees both the text and the acl. The same sequence appears in the save journal test, the background saver test, and a disabled save test, and its setting half appears in one more save test. Any drift in the text format or the freeing between copies would quietly change what the tests compare.

I'll add a small support header, tests/support/acl_text.h, with two functions in VadTest. SetAclText returns whether the ACL was taken. AclTextOf returns a std::string. Returning a string lets callers use EXPECT_EQ and keeps the freeing inside the helper. One edge case is that AclTextOf can no longer ASSERT_NE on a null acl inside the test body, so on failure it should probably return an empty string or some marker that cannot match an expected ACL. The skip decision stays with each caller because GTEST_SKIP has to run in the test itself. The helper needs to keep exactly the same text options so the existing expected strings still match. The helpers likely also need a link to libacl wherever the tests already get it.